The GUI test harness has grown into one class that does everything: it builds the unit, owns the manager and config behind accessor calls, wires transports by hand, attaches a simulator, and also carries the sample tickets. Tests copy small helpers such as a recursive item finder and repeat transport-wiring lambdas. I want a leaner rig that only assembles a panel unit, exposes its parts directly, and hands out connections for a peer. Sample validations should live apart from it. The QML walk test, which visits every screen in both languages, must move to that rig without losing any of its coverage.

The QML walk test currently holds a `std::unique_ptr<ScriptedDevice>` built from just a locale, which means a new unit with no serial number. It reaches the manager through `m_device->gui()` and the configuration through `m_device->config()`. It pauses with the static `ScriptedDevice::settle`. Its ticket data comes from `ScriptedDevice::validTickets`, `alreadyValidTickets` and `invalidTickets`, each returning `SampleTicket`. The whole suite depends on that one class, so this file has to move along with the others that use it.

The problem is that `ScriptedDevice` mixes the rig with its scenarios. Sample tickets are static members of the device. Simulator attachment is a method on it. Every test that needs a depot-side connection writes its own `ScriptedTransport::wire` lambda. I am moving to a `GuiRig` that is built from a unit description, `GuiRig::unit(locale)` here, or `GuiRig::unit(locale, serial)` elsewhere. Its manager and config are plain members. It offers `peerTransport()` for whoever needs the other end of the link. The samples move into a `samples` namespace with `valid`, `alreadyValid` and `refused`, returning `SampleValidation`. I considered keeping the old accessors as thin forwarders, but they would only hide which object the test really holds. Direct members make ownership obvious and let the settings test and the remote-support test build their own simulator or depot.

In this file the work is mostly mechanical, but a few spots need care. Where a test binds `GUIManager& gui`, it now dereferences the member: `*m_device->gui`. That is fine because the rig owns the manager for the whole suite, and `m_device` lives from `initTestCase` onward. The login step reads `gui/settingsPin` through `m_device->config->get`. `walkTickets` and `switchLanguageOnEveryScreen` now build their groups from the `samples` functions. They still rely on the `.screen` and `.transaction` fields, and the type comparison against `transactionMap()` stays as it is. The slices keep their bounds: `alreadyValid(locale).mid(0, 4)` and `refused(locale).mid(0, 1)`.

I have to make sure "refused" covers the same set that "invalid" did. Otherwise `walkTickets` would quietly visit fewer error screens, and that needs a look in the samples source. `m_device->scan(ticket)` must accept the new `SampleValidation` type. The no-serial start matters too: `startUp` expects the serial-number page after ignition, so `GuiRig::unit` with one argument must still mean no serial. `load()`, `window()`, `waitForScreen`, `screenItem`, `findItem`, `shownScreen`, `setIgnition` and `setValidator` are called unchanged, so the rig has to keep all of them.

The other users move at the same time. The screenshot tool's `Photographer` takes a `GuiRig&`. The settings-page test drops its private `findIn` for a static `GuiRig::findIn` and wires its own `DeviceSimulator` over `peerTransport()`. The remote-support test's depot also uses `peerTransport()`. The old header include is replaced everywhere, so nothing should still pull in `ScriptedDevice.h`.

For checking, this test already pins down what matters. `initTestCase` requires that loading produces no QML warnings and a visible window. Every `visit` waits for the screen and its page to become visible. The walk runs in both English and Greek. Once the port is done, the suite should pass with identical assertions, which shows the rig reaches the same screens as before.